The source files in this codebase do not follow one consistent layout. Some lines run well past the agreed width, short functions and small structs are crammed onto single lines, include lists are in no particular order, and anonymous namespaces close without saying what they close. This makes reviews noisy, because any real edit to these files drags formatting churn along with it. I want the procurement module, its tests and the neighbouring reenvio code brought to one uniform style. Behaviour must not change at all: same SQL text, same logic, same results.

Right now the selection data module mixes styles. Signatures such as the four-argument `SomaDiasUteis` overload and the `TdmSelecaoLicit` constructor sit on one very long line. The boolean in `TFeriados::contem` and the lambdas passed to `CdsLic.setFiltro` also overrun the width. Helpers like `preenchida` and `status` are one-line bodies. The `Faixa` struct and its table of thresholds in `PrevisaoEnvioLic` are packed together with ad hoc alignment. The includes list `TdmLog.h` before `TConsulta.h`, which is not sorted. The tests and the reenvio SQL builder have the same habits. Nothing is broken functionally. The cost is readability and diff noise.

I want to apply a single mechanical style instead of hand-tidying file by file, so the result is repeatable and future edits stay stable. That means wrapping at one column limit and breaking long call arguments onto continuation lines aligned under the opening parenthesis, or on an indented line after it when they do not fit there. Free function bodies that are not empty always get expanded, even trivial ones. Struct members go one per line, brace-initialised arrays get one element per line once they do not fit, and an anonymous namespace closes with a `// namespace` comment. Includes are sorted alphabetically, but the file's own header stays first, as `procurement/TdmSelecaoLicit.h` does here. In the tests this moves `<gtest/gtest.h>` after `<algorithm>` and pushes the fixture header below the `core/` and `procurement/` ones. Hand-aligning to taste would drift again on the next edit, so I am not doing it that way.

The part that needs real care is the string literals. Wrapping splits long SQL strings in `SqlLicitacoes` and in the reenvio `SqlLista`, and moves the one in the test helper `situacoes` onto its own line. Adjacent literals concatenate at compile time, so splitting is harmless only if every trailing or leading space stays exactly where it was. I will check the breaks such as "L.DTENC, " followed by "L.COMP, ", and "WHEN '6' THEN " followed by "'FRACASSADA' ". Some splits land awkwardly, with "AS " or "JOIN " alone on a line. That is ugly but byte-identical, and I accept it rather than rewording queries in a pure formatting pass.

I also need to make sure reordering the includes does not expose a header that depended on an earlier include for its own declarations. Swapping `TdmLog.h` and `TConsulta.h` should be fine, but a full build is the real check. The one-line `preenchida` in the anonymous namespace deserves a second look. Its closing brace was easy to misread as the function's brace, and the expanded form makes the namespace boundary explicit without changing its scope. Messages in the test expectations, such as the "SEM PREVISÃO" and the "Código da Licitação do Tribunal" text, get rewrapped but must keep exactly the same literal content.

The scope goes beyond this file. The companion test file for `SomaDiasUteis` and `PrevisaoEnvioLic`, the reenvio type definitions, and the licitação generation tests all get the same treatment, so the module ends up consistent. Other files in the project probably need the same pass later. I will do that separately rather than widening this one.

For verification, there is no new behaviour to pin down. The existing suite, covering the business-day counting cases, the threshold rules in `PrevisaoEnvioLic`, the column text, and the database-backed comparison against `INCREMENTA_DIAS_UTEIS`, must pass untouched. The SQL-backed tests matter most, because they would catch a lost space in a split literal. Running the formatter a second time should produce no further changes, which shows the style is stable.